Form1's record store is kept as thirteen public per-field vectors, such as grpVal1 and grpStat1, that tests and benchmarks index directly. That ties every caller to the storage layout. Callers should see whole group records through a single store, so the layout can change without touching them. The record headers should also sit under the core directory.

Right now Form1 owns grpVal1..3, grpStat1..3, the six time-stamp vectors and grpCharge. recordAt, storeRecord, emptyRecordStore and recordStoreBytes sit on top of them, and createRecordStore sizes them. The Clear data test reads grpStat1[g], grpStat2[g], grpStat3[g] and grpCharge[g] for groups 0 and 500 directly. I am moving the store into its own RecordStore, and Form1 keeps thin forwarding wrappers. After that, those vectors no longer exist on Form1, and any test reading them has to go through recordAt(g). The test keeps checking that Clear data leaves the statuses (0x42, 0x43, 0x31), the charge of 77 and secFlag alone. It now reads them as stat[0..2] and charge of the returned GroupRecord.

The include path for record_table.h also moves under core/, so this file's include has to follow. Other tests need the same rewrite: the read-out tests use recordAt(g).val[0], and the benchmarks use recordStore.isPresent. A separate test should pin presence to the channel-1 value, with 20000 counting as absent and 10000 as present, and with out-of-range groups such as -1 and 200001 treated as absent.